A single tap on the touch panel can still go wrong in three ways. First, if a press's release is lost, the program treats the pointer as down forever, so every later finger's report is swallowed as that held tap's. Second, when a second finger presses before the first finger's report is read, the report goes to the new press and not to the earlier lifted tap. Third, a refresh tick that builds a page can take seconds on the board, the pairing window runs out meanwhile, and the same tap then acts twice. Each tap should act exactly once in all three cases.

Today `reported` and `missed` check `down_` first. While it is set, every report counts toward the held tap: `downReports_` goes up, the first report may act, and the rest are dropped. Only when nothing is down do they look for the oldest unpaired `Kind::Lifted` mark. Two things follow. A lifted tap that is still waiting loses its report whenever a newer finger is already down. And because nothing ever clears `down_` except a release, a lost release makes the press take every report that comes after it. Separately, `expire` ages marks against the steady clock, so time the GUI thread spends blocked inside `guiupdate_fun` counts against the window even though no half could be read during it.

My fix is to reverse the order. The oldest lifted, not-held mark takes the report first, since it is the older tap. Only after that does the pressed pointer claim the report, and it does so through a new check, `downForReport`. That check keeps `downSeenAt_`, the time of the press or of its latest report. A held finger keeps repeating its report, so a report arriving more than `kPairWindowMs` after that point, or a clock that appears to run backwards, means the release was lost. In that case the check clears `down_` and `swallowing_` and lets the report fall through to the usual paths. A report that arrives in time moves `downSeenAt_` forward, so a long hold stays alive. I considered a fixed timeout counted from `downAt_`, but it would cut off a genuinely long hold, so I rejected it.

For busy ticks I'm adding `busySince(sinceMs)`. MainWindow calls it from a scope guard at the end of every tick while `tapPairing_` exists, wrapped in `platform::guarded`. It moves each mark's `at`, and `downSeenAt_` while the pointer is down, forward by the part of the busy span after that window began. Only windows that started before now move, and a non-positive span is ignored. I chose this over simply widening `kPairWindowMs` so that ordinary taps keep their tight window. `pressed` has to seed `downSeenAt_` from `downAt_`. The header comments about the held-finger rule and the slow-act rule need rewording to match.

Tests should pin down several cases. A press with no release followed by a later report past the window: the report acts once, as a new tap. Two fingers interleaved: the earlier lifted tap takes the report, and the new press does not act a second time. A busy tick longer than the window, between the two halves of one tap: a single act. The keyboard sweep is long, so I'm splitting it into bands, each run as its own test entry.